When a web page's "delete marked" action removes nothing, the alert should always be that page's own "none selected" text, even when rows were ticked but could not be deleted. Today a separate generic message appears in that case, which makes the feedback inconsistent across pages.

Today `AlertaApagadosWeb` takes the number deleted, the number marked and the page's "none selected" text. If any row went, it returns the "Operação Concluída!" alert. If nothing went and nothing was marked, it returns the page text, escaped with `EscapaJs`. If rows were marked but none went, it returns a fixed "Nenhum registro foi apagado." alert. `ApagaMarcadosWeb` feeds it `int(codigos.size())` as the marked count. The wanted behaviour has only two outcomes: done, or the page text. So the marked count has no use, and I drop the parameter rather than keep it and ignore it.

Any `apagados` that is not greater than zero now falls through to the page text. The header declaration and its comment have to follow, and the comment should say the page text also covers ticked rows that could not be deleted. Other callers of `AlertaApagadosWeb`, if there are any, still need a look. A test should pin down two cases: a positive count gives the "Operação Concluída!" alert, and zero deleted with rows ticked gives the escaped page text. Any test that expects the old fixed message must be updated.